When a client file is too large to use, the error currently reports a record count capped at 32767, so an oversized or foreign file shows a misleading number. The whole file is also read into memory before it is refused, which can be costly if someone points the program at a huge unrelated file. The refusal should happen before the contents are read, and the message should give the file's real record count and its size in bytes.

Today ParseClientFile gets its count from RecordCountForLength, which caps at 32767, and throws FileError::BadRecordNumber when that count is above MaxClients. The message prints that same capped count, so any large enough file claims to hold 32767 records. ReadClientFile opens the file, calls readAll, and only then passes the bytes to ParseClientFile. So the check always runs after the full contents are in memory, whatever their size.

I plan to move the check into a small helper in an anonymous namespace that takes a length and a file name. It keeps the same threshold, RecordCountForLength(length) > MaxClients, so what is accepted does not change. For the message it works out its own count, std::nearbyint(length / RecordSize), as an int64, so nothing caps it, and it adds the byte count. ParseClientFile calls the helper first. ReadClientFile also calls it on file.size() right after opening and before readAll, so a huge foreign file is turned away without being read. On that path a file that passes is checked twice, which costs little. I still need to make sure <cmath> is included for std::nearbyint. RecordSize is probably the same size as ClientRecord::Size, but I want to confirm that so the reported count fits the real layout.

Tests should cover a file just over the limit and one far beyond 32767 records, with a message that gives the true count and byte size. A file at exactly the limit should still parse. Through a fake FileSystem, an oversized file should fail in ReadClientFile without readAll being called.